The home page of the CD shows four cards, and each one should open its part of the viewer's tree menu: drawings, specifications, materials and prices. The content test does not allow this yet. It requires every link on the home page to be a file that exists on the CD and to contain none of "#", "*", "?" or ":". A card link that points into the tree menu therefore fails the test. The test should accept these tree-menu links and check that the home page has exactly one card for each of the four parts, no more and no fewer.

Today HomePageReferencesOnlyFilesOfTheCd reads index.html as Latin-1. It checks every src: the value must be a relative path, and it must load as an image from the CD. Then it checks every href in the same way: the value must not match the character class of "#", "*", "?" and ":", and the path must exist under kCd. The viewer now understands links of the form "arvore:PART", which open a part of its tree menu. Such a link breaks both href checks, because it contains a colon and because it does not name a file.

I could loosen the regular expression to allow ':'. That would also let any other scheme slip through, and the file-existence check would still fail. So I will pick out hrefs that start with "arvore:" before those checks run. I collect the text after the seven-character prefix and skip the file checks for that link. Every other href is still checked exactly as before. I sort the collected parts and compare them with the exact list desenhos, especificacoes, materiais, precos. Sorting makes the order of the cards on the page irrelevant. Comparing for equality still catches a missing card, a duplicate, or a misspelled part name, so it pins down "one card each". I will also extend the comment above the test to say that the four cards open parts of the tree menu.

Whether the viewer really selects the right node when a card is clicked is not this test's job. That belongs in a viewer-level test, probably through the test hook's tree inspection commands, and I still need to look at what those cover. This test only guards the page content. While I am in the file, I will realign the kListIcons initializer rows. That is only whitespace, and the table's entries stay the same.